The antonym test window hard-codes its question count and has one long constructor that handles the frame, the module's questions and answers, help and result recording. Magic numbers and module and range details are repeated across windows. The test should take its size and range facts from one shared place. Construction should read in clear steps, and a module failure should leave no half-built window.

Right now the test header fixes pageCount at 15, and the implementation keeps its own enum of resource and command ids. It works out the range number from firstRangeNumber, and it has local helpers like plus and questionWord. The drill window duplicates the same kind of knowledge: module names, ordinals, icon ids. Any change to range layout or question count has to be made in several places, and they can drift apart. I'll derive pageCount from ranges::questionsPerTest and pull in avocab.h and ranges.h for ANSType, GETType and the range facts. The constructor then splits into private steps: buildFrame, then loadQuestions with the bound answer-key and question functions, then openHelp. Result bookkeeping goes into recordResult. I'm not leaving that long body in place and only renaming constants, because the module-bound steps need to run under guarded. If binding fails, the window hides and deletes itself so the menu unlocks.

For edge cases, the ProcedureAddress bindings must outlive loadQuestions so the module stays loaded until the window stands. pageCount must still come out at 15. The implementation file needs the new includes and the ids:: names. Tests should pin down that a failed module load leaves no visible window and the main menu unlocked. They should also check that a finished test records the same totals, missed words and last range as before.